Ordering items by place before each pass sorts the whole list on one thread. On large lists this sort becomes a serial bottleneck while the rest of the pass runs in parallel. The ordering step should use more than one thread when the list is big enough. The resulting order must still be correct.

Right now orderByPlace fills `order` with (frontCell, pointer) pairs. The prefetch is spread across workers. It then calls a single std::sort over the whole vector, so the sort runs on one core however large the list is. The order only affects cache behaviour. Equal places may come out in any order, so I don't need a stable sort and I can split the work freely.

I'll cut the vector at its midpoint and sort the two halves as two tasks through forEachInParallel. Then I'll join them with std::inplace_merge using the same comparator. A full parallel sort would be more work than this step is worth. Small lists shouldn't pay for handing work to the pool. So I'll ask spreadsOverPool whether the list size justifies spreading at Light weight. Only in that case do I hand the two halves over as Piece work, and otherwise as Light. I still need to check how forEachInParallel treats those weights. Empty and one-element lists give an empty half, which both the sort and the merge handle. A test should check that the output is non-decreasing by place and is a permutation of the input, for both small and large sizes.